When the store's database file can't be read, things go wrong quietly. A file that isn't a database gets deleted without being read. An empty file sitting beside a write-ahead log is rebuilt with no message, and SQLite throws away the log and the rows in it. A log from another store, or an old copy put back, is read as if it were the file's own. A truncated file passes as sound. Unreadable files should be kept aside, with whatever can still be read carried into a fresh file and one clear error line. Foreign logs should be moved aside unread.

Today configureHoldingLock tries recovery only when configureDatabase returns SQLITE_CORRUPT, and always with the reason "its integrity check failed". Any other corruption code, SQLITE_NOTADB included, goes straight to dropDatabase, so a file that isn't a database is deleted unread. An empty file returns SQLITE_NOTADB with no further check. That is right for the empty file an interrupted first configuration leaves. It is wrong when a non-empty -wal sits beside it: SQLite deletes that log, and the committed rows go with it. I want configureDatabase to record why the file is unreadable in a new member, unreadable_. Recovery then runs whenever that reason is set, for SQLITE_NOTADB as well as SQLITE_CORRUPT, and the reason goes into the error line. Only the plain empty file leaves the reason empty and is dropped without a word.

Several checks have to happen before SQLite ever opens the file. First, the file must begin with the 16-byte "SQLite format 3" header. I'll read that with O_NONBLOCK and O_NOFOLLOW so a FIFO put in the file's place is never waited on. Second, a truncated file needs catching. SQLite reads missing bytes as zeros, so a cut file looks sound to it. From the 100-byte header I take the page size at offset 16, where a stored 1 means 65536, and I ignore anything below 512. A size that isn't a whole number of pages is cut inside a page. The page count at offset 28 counts only when it is nonzero and the counters at 24 and 92 agree. A -wal or -journal beside the file can still hold pages the file hasn't received yet, so I only trust the count against the size when neither is present and non-empty.

The foreign-log case is the subtle one. The lock file already records the device and inode of the log last begun. Inode numbers get reused, though: ext4 can hand a freed inode straight to a copy placed under the log's name. So openKeeper also writes the log's birth time from statx after the record. A log whose inode matches but whose birth differs was born since the record, and so isn't ours. I move a log aside only when a record exists, the log is non-empty, this process holds no keeper, and no other process has the file open. Without a record, a new log can't be told apart from one a killed process left, so I leave it. If the move fails for any reason other than the log being gone, configureDatabase returns SQLITE_CANTOPEN rather than let SQLite lay foreign pages over the file.

The rollback journal needs the same care as -wal and -shm. Every connection looks for a hot journal before reading, and the first configuration writes one. One shared kNamesBeside list can replace the scattered loops over -wal and -shm in lookAtLogNames, followReplacedLog, remakeFile, recoverDamagedDatabase and dropDatabase. recoverDamagedDatabase should move both -wal and -journal beside the kept file and name them in its message.

carryOverRows opens the damaged file, so it also has to refuse a file that doesn't begin as a database. Otherwise SQLite would delete the log, which is all that is kept of that file. A damaged b-tree can also answer the same rowids forever. I'll bound the work by the file's size in bytes: a progress handler stops SQLite after that many checks, and a row budget of the same size limits each table. A scan moves on only for a rowid strictly beyond the last one it read, and anything else ends it.

Tests should pin three outcomes, each with exactly one ERROR line. A non-database file ends up kept as ".corrupt" and the store is made anew. An empty file beside its log has its log kept as ".corrupt-wal". Another store's live log beside a sound file ends up as "-wal.aside" and the file is kept. A launch test should also replace the -wal with a symlink to a user's file and check that the user's file is never written.